In DirectDraw mode, video can go blank after the display surfaces are lost while no picture is being shown. The driver is recreated, but the next picture goes undrawn if it is the same size as the one shown before. The screen keeps showing nothing even though frames keep arriving. That next picture, and every one after it, should be drawn after such a reset, as they are after a reset that happens while a picture is up.

The render thread rebuilds everything when the surfaces are lost. That path is the one checked by LostSurfacesAreRestoredOrTheDriverStartsAgain, and it behaves differently when ClearVideoFrame has already left the renderer with no frame (NoFrame true). In that state the rebuild probably creates no frame surface, because there is no picture to size it from. Delivery of a new picture only asks for a surface when the size changes. A 64×48 picture after a 64×48 picture therefore asks for nothing, and no surface ever exists to draw into. The fix I want is on the render thread: when it is about to draw a picture and finds no frame surface, it makes one for that picture's size. I prefer that to invalidating the remembered size on reset. A fix on the render thread covers any path that ends with a driver but no surface, and it does not depend on the delivery side noticing a reset it knows nothing about.

The test should follow the exact sequence: start rendering, wait for the driver, show a red 64×48 frame, then clear it and assert NoFrame. Next it records InitCount, forces loss with LoseAllSurfaces, and waits for a new init with a driver present. Then it delivers a green frame of the same size. It should check that DrawnFrameCount moves past its value before delivery, and that a screen grab at (160, 120) comes within 2 of the expected green. Drawing alone is not enough, because the picture has to reach the window.